Today an SSH session only gets the port forwards that were configured before it connected, and there is no way to see what they are doing. Users want to open and close forwards while connected, and to see each forward's state: where it listens, any error, its open connections and bytes moved. None of this should need a reconnect.

The engine takes its forwards from SetForwards's list and from the host's ssh config, and the SSH transport starts them in StartForwards. After that they are out of reach. I am adding AddForward, CloseForward and ForwardStatus to TTerminalEngine. The first two throw TEngineError when not connected. They queue the request under Current->Lock and wake the worker, because libssh must be driven only from that thread. ForwardStatus must never block on the worker. So it returns a copy that the worker publishes, at most every 250ms unless something changed, in which case it publishes at once. The session class forwards these calls to the engine. The transport base gets no-op virtuals. The SSH transport keeps the config's GatewayPorts so that forwards added later honour it, and it creates its port-forward set lazily if there was none.

A forward that fails to listen is still listed, with an Error and an empty Listening, rather than thrown. Ids stay distinct. SetForwards's list is left untouched, so a reconnect still uses only the configured forwards. The test should add a local and a remote forward, check Listening ("server " prefix for remote) and the connection and byte counts, and check that a duplicate port fails. After both are closed, the list should be empty and the port should refuse connections.